The integer checks for handles, 32-bit ints and timeouts accept only objects that pass a plain PyLong_Check. Integer-like values that should count as small integers are turned away with a TypeError, or a timeout goes down the wrong path. Whole numbers should be recognised the same way the package's other integer checks recognise them.

Right now readInt32 refuses anything that fails PyLong_Check and raises a TypeError with the caller's notInt message. readTimeout uses the same test to decide whether a value is an integer timeout before it falls through to its other branches. That ties both functions to one narrow view of what an integer is. Other parts of the package are already moving their checks into a shared compat layer, for example array size items checked with compat::isInteger and `__init__` looked up through compat::initFunction. So I am swapping both checks for compat::isSmallInt, which keeps the integer rule in one place and stops these readers from drifting away from it.

The two call sites must use the same predicate. If readTimeout accepted a value that readInt32 then refused, a valid-looking timeout would fail with the TimtoutShouldBeIntFloat error. The range handling after the check stays as it is. I still need to look at how isSmallInt treats bool and int subclasses. Tests should cover an int timeout, a float timeout, None with and without noneAs, and a non-integer given to readInt32, which should still raise a TypeError.